A caller that loads the BETPILOT library at run time has no way to ask which version it got, so a library of another version lying beside a program goes unnoticed. The library should report its version, and the betpilot command line should print both its own and the library's.

Today the library exports a set of C entry points: ipat_call, ipat_config, get_xmldat, ipat_call_s and get_xmldat_s, the betpilot_* document, journal and handler functions, betpilot_interrupt and betpilot_result_text. None of them says what build the caller has loaded. The header carries no version either, so a caller cannot even compare what it was compiled against with what it found. I want the version to live in one place, a BETPILOT_VERSION string with major, minor and patch macros in the header. Next to it goes a comment on what may change between versions. Then an exported betpilot_version returns that same string literal. A static literal lives as long as the library is loaded, so there is no buffer protocol like betpilot_journal_text needs. The header gets a betpilot_version_fn typedef, and the static_assert list checks it like every other export.

The front end gains a --version command. It prints its own compiled version and then the loaded library's. If the library or the entry point is missing it complains and fails, because an older library won't have the export. The DLL test should check that the name is exported undecorated. It should also check that the returned text equals both BETPILOT_VERSION and the resource version text, so they cannot drift apart.